Sorting a bookmarks file builds the whole tree inside the sort routine and destroys it before returning. Callers can neither keep the sorted tree nor decide when that memory is released. For large bookmark files the teardown cost lands wherever the sort ends, which the caller may want to defer or skip. Callers should own the loaded tree and control its lifetime. Load, sort and save behaviour stays as it is.

Today `sort(path, store)` declares a local `PlistDocument`, loads into it, runs `sortImpl` on its root and saves it back, so the tree dies when the function returns. The work is fine. The problem is lifetime: the caller has no say over when a possibly large tree is freed and cannot look at it afterwards. I considered returning the document, or handing it back through a pointer on success. The smallest change that keeps `Status` as the single return value is to take a `PlistDocument&` from the caller and load into it. The header comment should say that the tree now stays with the caller, who decides when to release it.

The body otherwise stays the same: an early return on a load failure, then the save result passed straight through. Every call site has to supply a document. In the tests I declare one per test. In the failure test I reuse the same document after the failed load of the missing file for the binary-format file. That relies on `load` replacing the contents and not merging into them, which I should confirm in the real store. The tests should still pin down what they did before. A successful sort saves once, orders the children as "a", "b" and keeps the Xml format. A missing file gives "cannot open: No such file or directory" and no save. A save failure surfaces the store's message and leaves the stored tree in its original "b", "a" order.